The formatter for an operating-system error's debug text (code, kind, message) lives inside the bigWig writer, but it is general to any platform error. It should be usable by any platform code and tested on its own, covering more kinds of error.

Today `os_error_debug` is declared in the bigWig namespace, beside the writer's error debug text. The command code that wraps a file-creation failure reaches into `bw::` just to format an errno. The formatting itself has nothing to do with bigWig. It maps an errno to a Rust-like "Os { code, kind, message }" string. So I'm moving it to the platform error area as `platform::os_error_debug` with its own header. The bigWig header comment now refers to it by name instead of spelling out the form. Callers such as `wrap_create_file_error` switch to the platform name.

The bigWig writer test checks three errno values against `os_error_debug`. I'm dropping those checks there and keeping only the `WriteError` debug texts. In the error tests I'm adding a table test. It covers ENOENT, EACCES, EISDIR, and also EPERM, which maps to PermissionDenied like EACCES. It also covers ENOSPC as StorageFull and EIO falling back to Uncategorized. That pins down both the shared-kind case and the fallback.